Several names in the HDF journal code don't say what they mean. `Step` is any disk action the test seam sees, and that is too vague. The header verdict `Header::kCut` describes how it came about, not what the header says. The journal's `Place` and the reader's `Found` values have similar problems. I want these names to read plainly at every call site and in the tests, so that later work on recovery logic is easier to follow. Behaviour must not change at all.

Today `ReadHeader` returns a `Header` enum. It gives `kCut` when all `kHeaderBytes` are zero, `kNotOurs` on a magic mismatch or when the file is larger than `kHeaderBytes + kMaxBodyBytes`, `kOtherVersion` when the version isn't `kVersion`, and `kUnfit` or `kOurs` depending on the body size and the old and new sizes. The enum shares its name with the thing it judges, and `kCut` names a cause rather than the state the header is in. I'm renaming the enum to `HeaderSays` and the value to `kUnwritten`. Every condition and return stays the same, so only the spelling changes. In the same pass, `Step` becomes `DiskStep`, and `Holds` builds one for its compare reads through `Allowed`. The journal's `Place` becomes `JournalLocation`, which means swapping the include for its header. The reader's `Found` values become `Finding` with `kUnwritten`, `kNotOurs` and `kDoubtful`. I'm renaming rather than adding aliases because the names sit in an internal namespace. Keeping the old spellings would leave two vocabularies living side by side.

The header declaration, `WriteAt`, `Sync`, `Resize`, `SetBeforeStep`, `RollBack` and the test file's `using` alias and lambdas all have to move together, or the build breaks. Any other user of these names probably needs a look too. The longer names push some lines past the wrap width, so those need re-wrapping. The existing tests are the check here: the kill-at-every-step test and the step-order test should pass unchanged apart from the type name, which shows the save order and the header classification are untouched.